On machines where GL is drawn in software, for example with no GPU render node or with Mesa forced to llvmpipe, the web view's GPU painting crashes its process. The page then goes blank or, if it is simply reloaded, crashes again and again in a loop the user cannot leave. The shell should paint on the CPU in those setups. After a page's process ends, it should load the page again only when the previous reload was not just now.

The shell policy code now handles bundle paths, openable URLs and content types, but nothing about the graphics setup. The web view's GPU painting has crashed its process under Mesa's software drivers. I want a pure decision over plain facts: whether a render node exists, LIBGL_ALWAYS_SOFTWARE, and GALLIUM_DRIVER. It returns a human-readable reason, or none, so the shell can log why it chose CPU painting. Keeping this logic apart from GTK lets it be tested without a display. LIBGL_ALWAYS_SOFTWARE counts only when it is non-empty and not "0". GALLIUM_DRIVER counts for llvmpipe, softpipe or swrast. A real driver like radeonsi yields none. A missing render node is checked last, so an explicit env setting names the reason first.

For reloading after the web process ends, I keep the time of the last such reload and refuse another within 60 seconds. The boundary matters: exactly 60 seconds later reloads again, and one second short does not. No previous reload always reloads. The tests should pin each env case and both sides of that bound. The shell's web view code still needs to gather the facts from /dev/dri and the environment, and to track the reload time.